The auto-scroll helper (the start/stop, direction and speed context menu driven by a one-second timer) is tied to the indicator-sort analysis window. It is named after that window, lives in its folder, always builds its own menu, and fixes every action's object name from one prefix. Other chart windows need the same auto-scroll behaviour, sometimes appended to a context menu they already have or with their own action names. The helper should become a shared, window-neutral component. The existing analysis tabs must keep working, with the object names that tests and automation use today.

Right now every tab in this file takes a `ZbpxzScroller&` in its constructor and hands it to `PagedChartTab`. That covers `MeanTab`, `RemainderTab`, `FeatureTab`, `ChangeTab` and `OmissionValueTab`. Each `Make*Tab` factory has the same parameter. The scroller creates its own `QMenu` named after `menuName`. It derives the action object names by adding "_start", "_stop", "_forward", "_back" and so on to that name. It builds its checkable actions through a small `Item` helper hidden in an anonymous namespace. None of that is specific to this window except the name and the folder it sits in.

The problem is reuse. Another window that wants auto-scrolling would have to include an analysis-window header. It would always get a fresh menu, even if it already has a context menu to extend. And it would be stuck with the prefix naming. So I'm moving the class to a common location and calling it `AutoScroller`. A `ScrollerNames` value will carry the menu, timer and action names. The constructor gets an optional `QMenu* into`: when it is non-null the actions are appended there, and when it is null the scroller creates its own menu and names it.

I considered keeping `ZbpxzScroller` as an alias so this file and its siblings wouldn't need touching. I'm not doing that. The alias would keep the analysis-window name alive in generic code. It would also leave two spellings for the same type, so future tabs would pick either one at random. Updating the tab constructors and factories here is mechanical, and the same goes for the single-value, omission-stats, segment, distribution, field, occurrence and item tabs. The tab bodies stay as they are; only the parameter type changes.

The main thing to preserve is object names. `ScrollerNames::After(menu, timer)` builds the menu name and "menu_start", "menu_stop", "menu_forward" and "menu_back" from the given menu name. That matches the old prefix scheme. The speed names probably match the old ones too, but I need to check them against the old speed table. When appending into an existing menu, the scroller records how many actions the menu already has before adding its own. That count is probably needed to address only its own items later; I need to check how it is used. Existing actions in a supplied menu must not be disturbed. The `Item` helper becomes a public `CheckableMenuItem`, because callers that extend their own menus will probably want the same checkable-with-group behaviour.

Beyond the files with the tabs, several other places must change. The header that declares the `Make*Tab` factories has to use the new type, and so do the `ChartTab` and `PagedChartTab` constructors and wherever they store the scroller reference. The window that constructs the scroller must now pass a `ScrollerNames`, probably built with `After` using its current menu and timer names. The build file lists need the moved source and header, and every include of the old header must point at the new location.

For tests, I want the existing analysis-window checks to keep passing, since they look things up by object name: menu, timer, start/stop, direction and speed actions. A new test should build the scroller with a supplied menu that already holds an action. It should then assert that the original action is still first, that the scroller's actions follow it, and that no second menu was created. Another test should confirm that start/stop toggles the timer and that choosing the back action makes the step callback receive false.